Two benchmark files each define their own steady-clock alias and their own helper for the seconds elapsed since a start time. One of them also carries a median helper. These copies can drift apart. The benchmarks should share one clock and one way of timing and summarising measurements, kept in the common benchmark set-up.

Both benchmark sources alias std::chrono::steady_clock as Clock and define a local secondsSince with the same duration<double> body. One of them also defines median, which sorts its vector copy and averages the two middle values when the count is even. The shared testsupport header already holds the benchmarks' set-up, including the sample records and the main window over them, so the timing helpers belong there too. I'll add a BenchClock alias, secondsSince and median as inline functions so every benchmark that includes the header can use them without linker clashes.

The header needs <chrono>, <algorithm> and <vector>. In each benchmark, Clock becomes an alias of testsupport::BenchClock, and using-declarations pull in secondsSince (and median where it is used), so the call sites stay the same. median keeps its by-value signature so callers' vectors stay unsorted, and its even/odd handling is unchanged. Both benchmarks should still build and produce the same figures as before.